Fonts that a book stores masked are currently sent to the renderer as their raw stored bytes, so the reader cannot use them. Files deliberately left out of serving should come back as clean empty responses with the right media type, instead of failing partway through being read.

Right now serveFile always installs a content provider. The provider reads up to chunkSize bytes at the requested offset with readAllAt and writes exactly those bytes to the sink, with nothing in between. For a masked font, those raw bytes are useless to the renderer. A left-out file is represented by descriptor -1 and size 0. Reading from it makes no sense, so I answer size 0 with set_content and an empty string under the same mediaType. That way I do not depend on how the provider path handles a zero length.

ServedFile now carries its mask, and reveal undoes it in place for a given absolute offset. I call reveal on each chunk right after it is read. I could decode the whole file into memory up front, but that gives up streaming, and the mask only covers a leading stretch of the file. Because chunks and range requests can start anywhere, reveal has to work from the absolute offset, not from a position within the chunk. The code that builds ServedFile will probably need to supply the mask for fonts. Tests should cover these cases: a chunk that straddles the end of the masked length, a read starting at a nonzero offset, an empty key leaving bytes unchanged, and an empty body for a left-out file.